Saving a new price list version from the price list dialog runs in the window's own thread. Now that versions live in the shared database, the window can stall while the save runs, and nothing tells other parts of the program that a new version exists. The buttons also stay usable mid-save, so the user can start a second save or change the version in force. Saving should not freeze the window and should block conflicting actions until it finishes. "Loaded by" should also name the workstation, not just the login. Import and export should use the same rules for reading and writing price files.

Today `saveAsNewVersion` builds a `PriceVersion` from `changedVersion` and calls `book.add(&version, &error)`. It then reads `version.info.number` to call `showVersion` and prints the title and the count of changed prices. All of this happens synchronously. With versions now stored through the price store, `book.add` takes the version by value and reports back through a callback with the new number, where zero means failure, plus an error text. That callback probably arrives later, from the database side. So the dialog can no longer assume it is still open, or that its local `check` still exists, when the result comes in.

I capture the dialog in a `QPointer` and return early if it is gone. I copy `check.changed` into `changedCount` before the call, because `check` is a local that will be gone by then. The title comes from the number the callback gets: after `showVersion(number)` I read it from `model->version().info.title()`, not from a local copy. The dialog emits `versionSaved(number)` so other windows can pick up the new version. On failure I re-enable the controls and report "Версия не сохранена:" with the error, and I leave the note in place so the user can try again. The note is cleared only on success.

Import and save both need to disable buttons, and the import code repeats the same loop twice. I fold that into one `setBusy(bool)`. It also covers `changeButton`, because changing the version in force while a save is still running would race with it. The import code then just calls `setBusy(true)` before starting the worker and `setBusy(false)` in the finished handler.

The file handling also belongs with the price file code, not in the dialog. The worker lambda opens the file, checks the 64 MB limit and runs `checkPriceCsv`. I replace that with `checkPriceFile(fileName, inForce)`, which does the same checks in one place. It also refuses a missing file outright, and it refuses .ods, .xlsx or .xls files when no sheet reader is given. The dialog passes no reader and no writer, so a spreadsheet is refused with a message telling the user to use CSV. That is better than parsing a spreadsheet as CSV. Export goes through `writePriceFile`, which keeps the `QSaveFile` open-write-commit sequence and returns the reason on failure. One small difference: the size check now comes before the open, so an oversized file is refused even if it cannot be opened.

`userName()` goes away in favour of `priceLoaderName()` from the price store. That function returns "user@counter" when a login is set and the counter name alone otherwise. This way, versions saved from different workstations sharing the database can be told apart. The dialog now needs the price store header for that, and `QPointer`.

Tests should cover several points. `checkPriceFile` refuses a missing file, an oversized file and a spreadsheet without a reader, each as a single blocking issue, and it gives the normal CSV check otherwise. `writePriceFile` refuses a spreadsheet name without a writer and reports a write failure. `priceLoaderName` gives both of its forms. For the dialog: closing it before the save callback arrives must not crash. The buttons must come back enabled after both success and failure. On success the note is cleared, the saved version is shown, and the saved-version signal fires exactly once with the right number.